The launcher never finds out that a newer launcher exists. Its background version check does nothing and returns at once. It should fetch the release description from the update host when it starts, and again at a regular interval for as long as the process runs. It should compare the description with the installed version, log the outcome, update the launcher state and tell the page, so that players learn an update is available and can install it.

Today check_launcher_version is an empty body: the loop ends at once, and nothing fetches, judges or reports a release. I want a real loop, but a single opaque function that sleeps, does HTTP and touches app state would be hard to test. So I split it into pieces. judge_release takes a body string, the installed version and the default download URL, and returns either a verdict or the failure text. It is pure and can be unit-tested without a network. run_version_check does one fetch, judge, log and broadcast cycle against an injected HttpClient. record_version_check_failure holds the failure path, so every failure is reported the same way. The loop itself takes a VersionCheckOptions that defaults to default_version_check_options(), so tests can point it at a local URL and shorten the interval. I chose an expected<verdict, string> return over exceptions because the failure text goes straight into the log and the state.

Edge cases need care. A body that never ends must not fill memory, so the description is capped at kReleaseDescriptionLimit and refused as soon as it goes over, whether the announced length or the received bytes exceed it. HTTP 4xx and 5xx responses become a failure message. A description with no download URL falls back to the default. The interval counts from the end of the last check, so slow fetches never pile up. Tests should pin down judge_release for a newer version, an equal version, a malformed body and a missing URL, and the size limit.